The site's seven gateway parameters are declared twice, once as the database loader's result and once as the gateway's configuration. The service copies one into the other field by field. There should be a single definition that both sides share, so they cannot drift apart.

Right now the parameters header declares ParametrosSistema, which holds the seven KVN values as text. The gateway header declares ParametrosGateway, with the same seven fields in the same order. In ProcessaFilial the service calls CarregaParametros and then moves each member into Gateway.Parametros by hand. That is redundant, and if a field is ever added to one struct and not the other, the mismatch goes unnoticed. I could make the database layer include the gateway header and return its type, but that would tie the database code to the gateway. I would rather move ParametrosGateway into a neutral text/site_parameters.hpp that both headers include.

After the move, CarregaParametros returns ParametrosGateway directly, and ProcessaFilial assigns the result in one line. The definition in the source file and the existing test need the type renamed. The serial is still stored upper-cased, and unconfigured values are still "0". The test should keep checking all seven fields, including the "0" default and that rows from another branch are ignored.